Discs can only carry one El Torito boot entry today, the BIOS image, so there is no way to make a disc that boots on UEFI machines. A caller should be able to add an EFI system partition image (through MST_ReadEfiBootImageFile) next to or instead of the BIOS image, and the boot catalog should name both. When a session is appended to an imported disc, boot images already written in the earlier session should stay where they are and be named again, not copied. Without this, appended sessions silently drop the earlier boot entry.

Right now SessionLayout::Plan sets has_boot_ from disc.boot_image alone. It puts the catalog in the next block, puts the boot image right after it, and advances next by BlocksFor(boot->size). Build then writes one fs::BootEntry into the catalog. Everything assumes a single in-memory BIOS image. Now a disc can also hold an efi_image and a kept_bios_image taken from an imported session. A kept image has no data, only a kept_block where its blocks already sit. So the assumption no longer holds.

I'll drive the catalog from disc.has_catalog() instead of boot_image. An EFI-only disc, or one that only re-names a kept BIOS entry, still needs a catalog. The BIOS entry comes from disc.catalog_bios_image(), which prefers the caller's boot image over the kept one. The planned order after the catalog is the BIOS image, then the EFI image. Each one that is kept uses its kept_block and does not advance next. I could have used a separate block counter per image, but folding the "kept takes no space" rule into the same next cursor means first_file_block_ stays correct without extra bookkeeping. I also need efi_image_block_, reset to 0 next to the others. With no BIOS image, boot_image_block_ stays 0.

Build needs a catalog with an optional BIOS entry and an optional EFI entry. I'll change fs::PutBootCatalog to take two std::optional<fs::BootEntry>, which means the layout header needs <optional>. The catalog writer itself still needs a look: with only an EFI entry it has to produce a valid validation entry and section layout. Streaming has to match the plan's order, so I'll add StreamBootImages. It writes boot_image and then efi_image, skipping null or kept ones, and stops on the first error code. kept_bios_image is left out because it never holds data.

Edge cases. The existing boot->entry lookup still keys on disc.boot_image, which is right because only a caller's image has a tree entry. A kept BIOS image paired with a new EFI image puts only the EFI image after the catalog. structure_blocks_ still ends at the catalog. HeaderBlocks takes a boot_image flag and ends by returning 20 or 19. Whatever callers pass there probably has to become "has a catalog" so that the El Torito record appears for EFI-only discs. That needs a check, along with MST_DeleteBootImage also freeing the kept BIOS image.

Tests should pin down several things:
- the block numbers of the catalog, BIOS image, EFI image and first file for BIOS only, EFI only, and both;
- that kept images reuse their kept_block and shift nothing after them;
- that the catalog's entries carry the planned blocks and sector counts;
- that the streamed bytes come in BIOS-then-EFI order with kept images absent.